Two caches decide whether a file read earlier can be reused: the sprite sheet cache and the script cache behind skill rows and the item table. Each has its own rule for files modified close to the read. The script cache also keeps each script's whole text so it can compare byte for byte. That duplicates memory and reopens recently written scripts on every load. I want one shared rule: reuse a read only if the file is unchanged and was already old when stamped; otherwise read it again. Tests should prove that unchanged old files are not reopened and that edited files are picked up.

Today `KeptScript::holds` accepts the cache when `stamp.sameAs(current)` matches and the file's `modifiedNs + kRacyNs` is before `checkedAt`. For a file modified closer to the last check than that, it calls `readScript` again and compares against the stored `text`, then moves `checkedAt` forward. So every cached script carries its full source. A freshly written script is opened on each load until it ages past the racy window. The sprite frame cache solves the same problem another way. `ReadSheet::holds` compares stamps and requires both `modifiedNs` and `changedNs` to be older than a `readNs` taken with `FileStamp::nowNs()` before the read. That is two rules for one question.

The root need is a stamp that knows when it was taken. So `FileStamp::of` takes the realtime clock before the `stat` and stores it as `takenNs`. `sameAs` becomes `unchangedAt(now)`: it does the same field comparison plus `modifiedNs + kRacyNs < takenNs`. A file written just before or during the read then never counts as unchanged, and the next load reads it again.

I prefer this to keeping the byte-for-byte fallback. The fallback is what forces the text to be stored at all. A racy file is rare, and rereading it once more is cheap and always correct. With the time inside the stamp, `KeptScript` drops `text` and `checkedAt`, and `ReadSheet` drops `readNs` and its own `holds`. `readSkillRows` then reads the script into a local string instead of into the cache. The item table path probably goes through the same `KeptScript`, which still needs a look.

The consequence I have to accept in tests is that "not run again until it changes" now only holds for old files. `SkillWithoutARowIsRefusedAndUntouched` writes `skill.lua` and expects a second load not to log again. With the new rule a just-written file is always reread, so that test must backdate the file after writing it, and its comment should say so.

The edge case that matters is a rewrite to the same size with the modification time put back. Size and `modifiedNs` then match, so only the inode change time (`changedNs`) reveals the edit. The new test has to pin both halves for `skill.lua` and `item.lua`. First, while an old file stays as it was, a second load returns the kept result without the file being opened at all; I'll watch opens on the path and require none. Second, after a same-size rewrite that keeps the old times, the load yields the new value: attack range 707 instead of 101, and "Tonics" instead of "Potion". The sprite sheet test gets the same pair of checks: adding from a read-ahead or from a kept read opens nothing, a same-size rewrite with times restored is picked up, and a sheet written just now is read again whatever it holds.